When a system test file has no records for some configuration, the form still shows measured ramps and currents as zeros, as if they had been read. It also shows a noise value without station 6 records and draws empty stations in the legend. Each constants row repeats the same checks, so the operator sees the same warning many times. Missing values should show blank, and each distinct message should appear once.

SystemTestData keeps only the averages MeasuredRamp1P, MeasuredRamp2P, MeasuredRamp2P2S, MeasuredAmps1P and MeasuredAmps2P. With no records an average is 0, which cannot be told apart from a real zero reading. finishAverages already knows the record counts in Sums and reports a zero count to the operator, but it drops the counts. The fix is to keep those counts in the struct next to the averages, where 0 means the average is meaningless, and have showMeasured blank a field whose count is 0. I prefer this to a NaN sentinel because the counts already exist and the zero-means-absent meaning is easy to read.

Noise comes from station 6, so it should be blank unless the data was analysed and NumStn[6] > 0. Curves for stations without records, and any difference or ratio that needs such a station, should draw nothing and stay out of the legend. For the repeats, I wrap the operator in ReadSystemTestText with a deduplicating DistinctMessages. Then I update the docs of ReadSystemTestFile and LoadSystemTest to say each distinct message is sent once. Tests should pin down: counts of zero with blank fields, counts carried into the struct, a repeated warning delivered once, and a reset leaving the counts at 0.